Storing GBK text into a field that is too short can cut a double-byte character in half, leaving a stray byte that readers show as garbage. Reading a number like "1e400" or "inf" returns infinity instead of failing. Callers also cannot tell whether the current record carries another program's "*" deletion mark.

Today `SetAsString` cuts with `value.substr(0, length)`, which can stop between the two bytes of a GBK character. I'll walk the value instead, counting a GBK lead byte plus the byte after it as one unit of width 2, and stop before any unit that would pass the field length. The blank padding fills the freed byte. It still goes on the right for text and on the left for "N" and "F". A lead byte at the very end of the value counts as one byte. Tests should pin a C(5) field given "中文字", which becomes "中文 ", and an N(4) field given "a中文", which becomes " a中".

`AsFloat` rejects only NaN, so an out-of-range value that turns into infinity when converted to double gets through. I'll convert to double first and reject anything that is not finite. This also catches "inf", "-1e400" and "nan", so each needs a test. I'll update both header comments. The new `Deleted()` checks whether `record_[0]` is '*' and guards against an empty record. It probably needs its own test too.